When the service's child misbehaves or the service stops, nothing durable says why. The child's output is read from its pipe and thrown away, and start, stop and exit events go only to the launcher's diagnostic lines. Whoever finds the service stopped has nothing to go on. I want a per-service log file that records the child's output and the service's lifecycle: how it started and with what parameters, the child's command line and process id, stop and shutdown requests, a forced end after the stop timeout, the child's exit code, and the exit code reported when the service stops.

Today the supervision loop reads the child's output through `ReadAvailableOutput` into `TakeOutput`, which does nothing with it. `WaitMs` returns `INFINITE` unless a stop is in progress, so the loop sleeps until the child writes or ends. The only record of what happens is `LogLine` and `LogErrorLine`, which are the launcher's own diagnostics and not something an operator reads. The fix is to open a service log when `ServiceMain` has its name, send the output sink straight to it, and write a line at each turning point of a start.

Writes should be batched rather than issued per chunk. A chatty child would otherwise cost a file write per read. So the log buffers, and the loop has to wake when a write is due. `WaitMs` therefore returns the smaller of the log's due time and, while stopping, the progress check point. The loop flushes when `ServiceLogDueMs()` reaches zero. I could give the log its own writer thread. Keeping it inside the loop that already wakes for output avoids a second thread touching the buffer. While the loop writes, the child keeps writing into the pipe, so the pipe needs more room. Alongside this, the output pipe's buffer grows and reads get larger so the child is not held up.

Ordering around the end matters most. Once the final stopped status is reported, the process may be torn down, so the last line and a flush must come before `SetServiceStatus`. In `Apply`, when the action reports and `final_reported` is set, I log "service stopped" with the win32 exit code, add the service-specific code when it is `kServiceSpecificError`, and flush. Only the service main's thread makes that final report, so the flush does not run against the supervision loop. `ServiceMain` ends in `_exit(0)` with no static destructors, so it also needs an explicit flush before that. The early return when `RegisterServiceCtrlHandlerA` fails needs one too, after logging the error.

Several cases need care. Start parameters can contain null entries, so the text shows those as empty. `argv[0]` is the name and is skipped. The command line is wide, and `%S` would convert it through the C runtime's locale. I convert it with `WideToNarrow` into the ANSI code page so it matches the rest of the log. When the stop times out, the event gives the timeout as a readable duration. When the child ends, I note the time since the stop request if one was made, measured from the moment the loop exits, before the output tail is drained. After draining, the log is told the output has ended, probably so a trailing partial line is written out.

The failure paths also need a line each. These are pipe creation for output and input, an unbuildable command line, and a failed process start. Otherwise the log would stop at "starting" with no reason. Control requests get a line for stop and shutdown only, and relaying the stop to the child gets one too. The new service log modules and their functions come from elsewhere. Their buffering and file placement still need a look, along with the header includes.

A test should check that the child's stdout lands in the log unchanged, tail included, and that events appear in order: starting with parameters, command line, started with a pid, stop requested, relayed, child ended, service stopped. It should also check that "service stopped" is flushed before the stopped status is visible, cover the service-specific exit code form, cover a child that ignores the stop and is ended after the timeout, and confirm that output appears in the log during a long run, not only at exit.